The File menu has no way to compare two Contents logs, so users cannot see how directory users changed between two runs. I want a "Compare Contents Logs..." entry that opens a comparison window. When the Contents tab has already scanned a log, that log should be offered as the newer side. The window should be modeless so the main screen stays usable. Reading a log for the comparison should also be cancellable.

Today the File menu in TMainScreen holds Path Mappings and Exit. The comparison logic exists in ContentsComparison, but nothing in the main screen reaches it. My plan is to add a menu action next to Path Mappings. It gets an object name so tests can find it, and it connects to a new slot that builds a ContentsCompareDialog with the shared prompter. The Contents tab is m_tabs[0]. I pass its session's logPath() as the newer log only when sortShown() is true, which I take as the sign that the scan has finished. Otherwise I pass an empty string, so a half-read or unscanned tab never seeds the dialog with a path. PathMappings1Click runs its dialog modally with exec(). For this one I use show() with WA_DeleteOnClose, because a comparison can run a long time and the user should be able to keep working.

Since a comparison can be long, readRun's progress callback now returns bool. A false return stops the read, and readRun returns false with an empty error, which separates cancel from failure. Any other callers of readRun probably need updating to return true. Tests should check that the action opens the dialog, that the newer path is prefilled only after a completed scan, and that a cancelled read gives false with no error.